The update unpacker accepts any format libarchive reads, even though releases only ship as ZIP. It caps only the total unpacked size, counted as bytes are written. It should read ZIP only and refuse more of what a signed release never contains: hard links, sparse entries, a path given twice, a folder that comes after its contents, links that escape through other links, and any single file over its own cap.

Today DeballageArchive takes any format libarchive reads. Its Limites hold a 1 GiB total (octets) and an entry count, and the total is counted as bytes are written because declared sizes can lie. A single huge entry can therefore fill almost the whole budget, and the cap is only checked after writing has begun. I am adding octetsParEntree, 256 MiB for one file, next to the total. Both caps are to be checked against the size the archive declares as well as the bytes actually written, so an entry can be refused before any of it lands on disk. Restricting reading to ZIP matches what releases ship and shrinks the surface.

The refusals also grow. Symlinks are followed through other links (the tests for OperationsBundle::lienResteDedans cover chains and loops). Hard links, sparse entries and duplicate paths are refused. A folder listed after what it holds is refused too, because its mode would then be set by the unpacker rather than by the signed archive. The tests need ZIP fixtures with these shapes: parent folders inserted first, and special modes patched into the central directory.